The plan command accepts input that makes no sense and says little about it. A negative or zero loan, a term of zero or fewer months, and negative rates or prepayment amounts all go through; a zero term just computes nothing. `--method` and `--format` only match exact lower case, and the Chinese method names are refused. There is also no way to ask the tool for its version. Nonsense values should be refused with exit status 2, and `--version` should print the version and exit. The help text should also describe the new payment-date column, the key figures and the JSON summary.

Today RunPlanCommand reads `--loan` and `--rate` through ParsePlanNumber. That check only makes sure the text is a finite decimal number, so `--loan -100` or `--rate -3` reach the calculation. The footer even documents this. It tells users that a negative number may be written `--loan=-100`, and that 0 or fewer months compute nothing. So a mistyped value leads to an empty or nonsensical plan instead of a refusal. Parse errors from CLI11 already become a CUsageError, and `--help` is caught as CallForHelp, written to `out`, and returns 0. The value refusals should follow the same exit-2, one-line-on-stderr path.

I want a separate parser per field rather than a range check after each ParsePlanNumber call in this function. The bounds differ. The loan must be strictly above 0. The base rate, booking rates and prepayment amounts only must not be negative. The term must be 1 to 360. In the request parser a small non-negative helper sits on top of ParsePlanNumber and calls Refuse with "is negative". Its comment states that -0 is not below 0, so -0 passes for rates. A loan of -0 has to fail the "above 0" test, which a `<= 0` comparison gives. So RunPlanCommand calls ParsePlanLoan and ParsePlanRate. ParsePlanTerm keeps its call here, but it still needs a look so that it refuses 0 and negative months instead of letting them compute nothing. Method names are lowered to ASCII lower case before matching, and UTF-8 bytes are left as they are, so 等额本金 and 等额本息 can be matched directly. Format parsing probably needs the same lowering.

For the version I use CLI11's set_version_flag, with kProgram and TESSVALE_VERSION joined by a space. The build has to define TESSVALE_VERSION for this translation unit, and that still needs a look. CLI11 signals the flag by throwing CallForVersion. That type is a kind of ParseError, so its catch must come before the generic ParseError handler, or the version request would be reported as bad input. I write `e.what()` and a newline to `out` and return 0, matching how help is handled.

The footer and option texts have to catch up with the behaviour. The Values paragraph states the new bounds, that `--method` and `--format` take any letter case, and the two Chinese method names. The negative-number hint goes, because it now describes something that is refused. A prepayment that reaches the remaining balance is cut to it and ends the plan. The Formats section describes the table's leading payment-date column and the key figures after it: last payment date, number of payments, totals, first and last payment, what the prepayments save, and the other method's totals. It also lists the per-row "date" and the "summary" object in the JSON, with its nested "other_method". The `--loan` and `--method` option descriptions mention "above 0" and the Chinese names.

Other parts move with this change. The report code gains the date column and summary output. The request parser gains the case folding and the non-negative checks. An existing test feeds a negative prepayment amount and has to change to a positive one, because negative amounts are now refused.

Tests should pin down several things. `--loan 0`, `--loan -1` and `--loan -0` exit 2 with one line on stderr and nothing on stdout. `--months 0` is refused. A negative `--rate`, a negative rate-change rate and a negative prepayment amount are refused, while `--rate -0` is accepted. `--method PRINCIPAL`, `--method 等额本息` and an upper-case `--format` are accepted. `--version` prints the program name and version on stdout and exits 0. The hand-computed 120-over-12 table should still match with its new date column.